The converter's main window doesn't follow the display's scale setting. On a monitor set above 100%, the window, its edit boxes, buttons and labels, and their text all come out at their 96-dpi pixel sizes. That makes them small and hard to read, or stretched and blurry if the system scales them as bitmaps. Dragging the window to a monitor with a different scale doesn't change it either. The window should open at a size right for the monitor it appears on, still centred. It should resize its contents and fonts crisply when moved between monitors of different scale.

Today the constructor makes a frame from the fixed client size kClientWidth by kClientHeight with AdjustWindowRectEx and centres it using SM_CXSCREEN and SM_CYSCREEN. CreateControls then creates each control at the pixel rectangle in its ControlPlace and builds three fonts from fixed pixel heights: kWindowTextPixels, the label size and the bold execute size. Nothing reads a DPI, and OnMessage has no case for WM_DPICHANGED. If the process declares per-monitor awareness, which it probably does or should, the layout is drawn at 96-dpi sizes on every monitor. If it doesn't, the system stretches it.

I want the designed layout to stay expressed in 96-dpi units and be scaled at run time. Redesigning the constants per scale would multiply them for nothing. A dialog template in dialog units would mean rebuilding the form. I'll put the scaling arithmetic in a small helper header: a multiply-by-dpi function, a frame-for-client function that takes the dpi, a way to read the system and window dpi, and a scaled rectangle for a ControlPlace. The form then only chooses when to apply it. The window keeps a dpi_ member, defaulting to 96, plus the font face name. That way the fonts can be rebuilt later without querying the face again.

Sizing and fonts both have to be redone whenever the dpi changes, so I'll pull them into one ApplyDpi method that uses dpi_. CreateControls will create every control with a zero rectangle and no font, then call ApplyDpi once. The edit boxes still get their text limit, drag-and-drop and subclass afterwards, as now. ApplyDpi builds the three new fonts into locals. It moves and resizes each control from its scaled place and sends WM_SETFONT with redraw on. Only then does it move the locals into formFont_, labelFont_ and execFont_. That ordering matters because the controls hold the font handles and must never point at a deleted font. The fontOf rule stays the same: bold means the execute font, otherwise the form font or the label font chosen by pixel size.

There are two entry points with different dpi sources. At creation I don't know the monitor yet, so I size for the system dpi first. After CreateWindowExW I ask the window for its own dpi. If that differs, I compute the placement again and move the window so it is sized and still centred for that scale. Centring still uses the primary screen metrics, as before. On WM_DPICHANGED I take the new dpi from HIWORD(wParam) and apply the suggested rectangle from lParam, which the system sizes to keep the client area scaled. Then I call ApplyDpi so the controls follow. Using the suggested rectangle rather than my own frame avoids the window fighting the system's placement during a drag.

Beyond this file, the header gains the ApplyDpi declaration and the face_ and dpi_ members. The application manifest or startup code probably needs a look to confirm per-monitor awareness. Without it the system never sends WM_DPICHANGED, and the window reports the system dpi.

Tests should pin down the helper arithmetic. Scaling at 96 must be the identity, and scaling at a higher dpi must grow proportionally. A scaled ControlPlace must give a rectangle whose width and height match the scaled place sizes, since ApplyDpi turns right and bottom back into width and height. The frame for a client size must contain that client size at the given dpi. Rounding at odd scales deserves a case so that controls laid side by side don't overlap.